When the MP3 encoder is opened, LAME may quietly scale the samples down before encoding, at some constant bit rates. Nothing reports this today, so callers cannot show or allow for the change in level. The stream should expose, in dB, how much LAME alters the level.

Once `Mp3Stream::open` has set up `lame_`, LAME may have picked its own scale factor for the input samples. According to the header comment I am writing, that happens at constant bit rates up to 224 kb/s, with 0.45 dB up to 160 kb/s, to leave decoders headroom. The stream keeps the plan and the ID3v2 tag but reports nothing about that scale. I would rather ask LAME with `lame_get_scale` than repeat its bit-rate rules on our side, because a copied rule could drift from whatever LAME actually does.

I turn the factor into dB with 20·log10 and add `<cmath>` for that. If `lame_` is null, for example before open, I assume a scale of 1, which gives 0 dB. A scale of zero or below also maps to 0 rather than a log of zero. Tests should check a low-rate CBR setting (about −0.45 dB), a high-rate or VBR setting (0), and a stream that was never opened (0). Callers that show levels probably need a look too.